The rule for how large one encoding piece can be is written out twice: once where the read buffer is sized in `Bridge::readAndQueue`, and again in `sharedBase64`, which also uses it for each piece it encodes. The buffer the reader fills and the slices the encoder asks for must agree, or a read could run past the buffer. Today they agree only because separate expressions happen to match. Please make that size come from one place so the two cannot drift apart, with no change in behaviour.

Right now `sharedBase64` works out a local `largestPiece` as the smaller of `encodingPiece` and `size`. It sizes its `encoded` scratch string from that, then on each pass takes `count` as the smaller of `left` and `encodingPiece`. Separately, `Bridge::readAndQueue` computes the same minimum against `file.size()` to size the `std::vector` buffer that its `next` callback reads into. So three spots state the same rule: the scratch string, the per-pass count and the reader's buffer. Correctness depends on the callback's buffer never being smaller than any `count` the encoder requests, and nothing ties those together.

I'll add one free function next to `encodingPiece`, `largestPiece(std::uint64_t size)`, returning the minimum as a `std::size_t`, and call it in all three spots. For the loop, `largestPiece(left)` gives the same value as the old `std::min(left, encodingPiece)` because `min` doesn't care about argument order. Since `left` never goes above `size`, no count can be larger than the buffer. The name still fits there, because each pass takes the largest piece of what is left. The local variables named `largestPiece` have to go, since they would hide the function.

Edge cases stay as they are. For a zero-byte file the buffer and scratch string are empty and the loop doesn't run. Sizes above `encodingPiece` are capped before the narrowing cast, so the cast can't truncate. Tests should check that encoding is unchanged for files of zero bytes, exactly `encodingPiece`, and just over it, so that a short last piece is covered.